Abbreviated or misspelt words that lead a number in a sentence are not read as the word the catalog values write. 'bldg 4', 'cbn 24c' or 'apartmnt 12' should resolve to values like 'Building 4', 'Cabin 24C' and 'Apartment 12'. Values whose number has no letter after it are not recorded as written under their leading word at all, so they cannot help. The resolver should learn which single value word an abbreviation stands for, and know when the word is already written as is. It should stay silent when the abbreviation could mean several words, as 'ste' beside 'Site 4B' and 'Suite 4B'.

Today the NumberLetters constructor records a bare digits token only when the next token is a single ASCII letter. 'Building 4' with nothing after the 4 adds nothing from that token, so its lead word probably never reaches `lead_words_`. `holds` then cannot answer for a number with no letter. I'll make that branch add the number with an empty letter as well. That matches the header's new reading, where an empty `letter` asks for the number with no letter after it.

`writes_word` answers only yes or no. It folds two questions together: whether the word itself (as is, singular, or less its final 's') leads a number, and whether it merely names such a word through `names_part_word`. The resolver's new `spelt_out` needs those two apart. If any field writes the word itself, it must return empty, since 'unit' beside 'Unit 4B' is no abbreviation. Otherwise it collects every lead word the word names across all fields, and accepts only a unique one. So I'll split out `writes_word_itself`, keep `writes_word` as that check plus the any-of scan, and add `words_named_by`. That one appends to a caller's vector, so the results of several fields pool before `sort_distinct`. A bool-returning variant could not tell one match from two. `words_named_by` returns at once on an empty word, mirroring the guard in `writes_word`.

The lazy `get_or_make` on the entry's cache sits inline in `field_writes_word`. I'll lift it into a free `number_letters(entry)`, usable from the resolve call too, and document that the entry must have a pipeline. The callers check `pipeline` first.

Tests should pin down these cases. 'bldg' resolves to "building" when only 'Building 4' leads a number. 'ste' yields nothing beside both 'Site' and 'Suite'. 'unit' yields nothing when 'Unit 4B' exists. Finally, `holds` with an empty letter is true for 'Floor 5' but not for '5B'.